Under Wine, registering ROMs is slowed because each host file whose link count is checked also asks the volume for its details, which costs a round trip to a device driver's process. Only the run's side pays this cost, which skews its timing against the host's. The check should stop touching the volume while still counting hard-linked files the same way.

ReadingHostRegister opens each path. When host.countLinks is set, it calls GetFileInformationByHandle and bumps host.links if nNumberOfLinks is above 1. That call also fills in the volume serial number. Under Wine, getting the serial number goes out to a device driver's process, so every file pays an extra round trip that the host's own reading doesn't. The copy side's SizeUpSource is dropping the same call for the same reason, so the two sides stay comparable.

The link count also lives in FILE_STANDARD_INFO, which GetFileInformationByHandleEx with FileStandardInfo returns without a volume query. I'll use that and keep the same rule: count only when countLinks is set, the call succeeds and NumberOfLinks is greater than 1. A failed query should still just skip counting, as it does now. The CRC read loop stays as it is. A test should check that a file with two hard links increments host.links, that a single-link file does not, and that nothing is counted when countLinks is off.